When a user ticks the option to delete sources after conversion, the note about source deletion on the page appears while the confirmation question is still open. The note should stay hidden until the user says yes, and it should not appear if they decline.

Right now SourceDeletionNote::follow ties the action's toggled signal straight to setVisible. The menu item is already checked by the time MainWindow::toggleFlag calls the free function ConfirmSourceDeletion, so the note appears first and the question comes after. If the user says no, toggleFlag unchecks the item and the note hides again, but it has still flashed up for the whole time the box was open. I can't stop the action from toggling before the prompt, so the note has to know a question is pending. I'll turn the confirmation into a member, confirmTurningOn. It keeps the followed action in option_, sets an asking_ flag, hides the note, asks, and then shows the note only if the answer is yes and the option is still checked. The toggled handler ignores changes while asking_ is set, so a toggle during the question cannot flip the note either.

A null option is still allowed, and the note then stays hidden. toggleFlag has to call the method through deletionNote_, and the header needs option_ and asking_ as private members. The test should install an onAsk hook on the prompt that records whether the note is hidden during the question. It should check this for both the "no" and the "yes" answers, and that the option ends up checked after "yes".